The result views show the source at twice the view's height (landscape) or width (portrait). For a very long, thin strip that copy becomes enormous: 16,384 x 164 turns into 47,961 x 480 pixels, and longer strips reach hundreds of megabytes. The left view's copy should stay a sensible size while keeping the picture's shape.

ShowResultViews sizes the left view's copy of WorkBitmap from the view's client size. A landscape picture gets h = 2 * vh, and w follows from the aspect ratio; a portrait picture does the same with the sides swapped. Nothing bounds the long side. A thin strip therefore makes ResampleBitmap32 allocate a huge bitmap. The source side-ratio check elsewhere refuses strips longer than 100:1, but even within that ratio the copy can be very large. I cap the long side at kMostViews (8) times the view's matching dimension. When the cap applies, I recompute the short side from the ratio with the same rounding and the max(1, …) guard. A 1-pixel-high strip then still gets height 1 rather than 0. I shrink both sides together rather than capping only the long side, so the shape stays as it is.

Tests run in a 240 x 240 view. Ordinary 1600 x 900 and 900 x 1600 pictures keep 853 x 480 and 480 x 853. A 1600 x 400 picture lands exactly on 1920 x 480, which checks that the bound is inclusive. The strips 16,384 x 164 and 164 x 16,384 become 1920 x 19 and 19 x 1920. A 5000 x 1 picture becomes 1920 x 1.